In the reports dialog, two places build the same list of bound values by hand: the step that lists rows and the step that deletes the listed records. Each takes the first and last record ids and the from/to times in the same order. If one copy changes and the other does not, "delete listed" could remove different records from the ones the user sees. Both steps should use one shared definition of the listed window.

Right now `listRows` reads `timeFromComboBox` and `timeToComboBox` into locals before its early return. It then builds a four-element vector of `firstRecordId`, `lastRecordId` and the two times, and binds it to `page.rows`. `deleteListed` builds the same four values inline for `page.deleteListed`. The comment there already says it must hit "the same records the rows step listed". Keeping that promise through two copies that must stay in step by hand is fragile.

I'll add a private const member, `listedWindow()`, declared in the header with a short comment on the order of the values. The header needs `<string>` and `<vector>`. Both call sites will take the vector from it. A member fits better than a free helper because the values come from the object's state and its ui. In `listRows` the combo boxes are now read after the checks on index and db, not before. The values are the same, and the early return no longer does pointless work. `deleteListed` keeps its own guards: the db check and `mayDelete`. The bound order must stay id range first, then time window, to match the SQL placeholders. A test could list rows for a time window, run delete-listed, and check that exactly those records are gone and the ones outside the window remain.